A hand-edited scenario file can hold bases, settings and ages that each use the full 32 bits, and the class rules can then produce wrapped results. A race base of 2,000,000,000 plus a special ability maximum of 2,000,000,000 can give a maximum that wraps negative, and a huge age in days can give a wrapped year count. The race-based ability maximum should instead be the largest whole number, which every ability stays below. An age that cannot be represented should raise the overflow error (number error 6). Tests should pin both behaviours down.

The class-rules tests cover eligibility and how AgeInYears rounds days. Nothing covers values near the 32-bit limit. A hand-edited file can set a race's base for an ability and the special ability maximum setting to around two billion each. Their sum, if it is taken in 32-bit ints as it probably is in AbilityMaximum, wraps negative and would cap every ability wrongly. AgeInYears takes a float field. For something like 1e30 days, the conversion to a whole year count has no meaningful int result.

For the maximum I want the result saturated to std::numeric_limits<int>::max(), not an error. A maximum that large is harmless because no ability can reach it, so raising an error there would refuse a file for no reason. An age is different: there is no sensible year count to show, so the game's overflow error, err::kOverflow, is the right answer. The same reasoning runs through the neighbouring work. The load-time clamp and the reference ability now add in 64 bits or as a Number, and the sheet adds its 32,000-day offset as a double. The rules in the scenario code still need checking so they match this: 64-bit or floating sums, clamped or refused, never wrapped.

The test sets races.Cell(2, 5), which is the base of ability 4 for race 2, and the special ability maximum setting, both to 2,000,000,000. It then expects AbilityMaximum(*t, 2, 4, true, 1) to equal INT_MAX. It also expects AgeInYears(1e30f) to raise err::kOverflow.

Checking that a rule raises a specific GameError already appears inline in the BadData test's expect_bad lambda. I'll lift that into a small template, RaisedText, which runs the rule and records a failure if it returns normally. It checks the error number and hands back the message text, or "" if nothing was raised, so that expect_bad can still check that its text names a number. This needs <string> and <limits>. The BadData test keeps its behaviour: a wrong error number still fails, and an unrelated exception type still escapes the catch.